The GUI test helpers for driving the grid editors live privately inside this one test file. They locate the visible window of a given form, type a value into a cell the way a person would, fill a whole row, and read back a column. Other test files that want to type into the spreadsheet grids have to copy them, and the copies will drift apart. The wanted outcome is one shared set of grid-typing helpers that every GUI test uses. This file should keep behaving exactly as it does now.

Right now the anonymous namespace of this test file holds `shown<F>()`, which walks `QApplication::topLevelWidgets()` for a visible widget of type F. It also holds `typeCell`, `typeLine` and `column`. `typeCell` clears a cell with Delete then Right when the value is empty. Otherwise it sends the first character to `GridSpreadsheet` so the edit box opens, types the rest into `TxtCell`, and presses Return. `typeLine` sets the current cell to the given row and column 1, then types each value. `column` collects `text(r, col)` for every row. `table()` duplicates the loop in `shown` specifically for `frmSpread2`. None of this is tied to this file. Keeping it here means the next test that drives a `GridEditorWindow` copies it.

I'll move `shown`, `typeCell`, `typeLine` and `column` into a shared `GridTyping.h` and include it here. I'm leaving `table()` in place, since callers use it by name, but reducing it to `return shown<frmSpread2>();` so the loop lives in one spot. `savePicture` stays because it depends on this suite's `ZOVEK_TEST_OUT` path. The header probably needs its own includes for QApplication, QTest and the `GridEditorWindow` declaration. Its functions must be inline or templates so that several test files can include it without multiple-definition errors. I also need to check that no name left in this file's anonymous namespace clashes with the moved ones.

Behaviour has to stay identical: the key sequence, the empty-value branch, and starting at column 1. The existing tests that type rows and read columns are the check. They should pass unchanged, and a second test file including the header should build and link.